When an OTIO clip has no source range, either because the key is missing or because it is null, the reader takes its length from the media reference's available range. Retiming then cannot shorten it. If such a clip is trimmed, the synced copy is still written without a range, so the clip plays its whole available media. Every later clip on the same lane then starts late. Trimmed clips that lack a source range should come out of the synced copy cut to their new duration. Clips whose duration is unchanged should be written exactly as they were read.

In Otio::synced, when a move gives a clip a new duration, the code rewrites the "duration" of the clip's existing source_range. It uses the old rate when that is positive and else the move's rate. That branch only runs when a source range is already there. A clip whose source_range is absent or null passes through untouched. The reader placed that clip by its reference's available_range, for example 500 frames at 25 fps, which is 20 s. The written copy therefore still plays all 20 s even when the move asks for 19 s. The following clip B is moved to 19 s, but A still runs to 20 s and pushes it. On reading back, B would start late.

I will give such a clip a source_range of its own. Its start_time is copied from the available range, which matches the in-point the reader assumed. Its duration is the new length in the available range's rate, built with rational_time. I will only do this when range() accepts the available range, since that is the same test the reader applies. I will not fill in a source_range for every rangeless clip, because a clip whose duration did not change must stay byte-for-byte as it was read. To find the available range, synced needs the reader's clip reference selection: the active key, else DEFAULT_MEDIA, else the first entry, else the older single "media_reference". That selection is currently media_reference in an anonymous namespace. I will move it out of the anonymous namespace and declare it in the shared header rather than duplicate the logic.

The test needs to cover both the missing key and an explicit null. Clip A should have an available range of start 250 and duration 500 at 25 fps, and should be trimmed to 19 s, with B moved to 19. After a write and reopen, A's source_range should equal exactly start 250, duration 475 at 25, the read source_start should be 0, A's duration 19, and B's start 19. The test should also check that synced with no moves returns A unchanged.